A Canon EOS capture can hang forever. This happens when the camera's file announcement is lost, or when the file is of a format the program has no image type for. The request then blocks every later capture. A capture should fail after a bounded wait, and any file that arrives late should still be saved.

Today, after a capture or after the end of a bulb exposure, EosDevice sits in STATE_PhotoPending until a file notification arrives. ACTION_NotifyPhoto only passes files that is_still_image accepts, plus movies. A newer format, such as a HEIF-like one with object format 0xB10B, is therefore dropped, and the pending tracker is never answered. A lost notification leaves it stuck in the same way. I'll remove the format filter so that every file reaches HandleNewPhoto.

I'll also add a deadline. It is a member captureDeadline that is zero when no capture waits, plus a static CaptureTimeoutMicroseconds that tests can shorten. Update() fires EVENT_PhotoFailed once the deadline passes and clears the deadline outside PhotoPending. After a bulb exposure, the deadline is armed only if EVENT_BulbStop was accepted. Update() also fails a capture that is still held once the device is back in Ready.

Tests should cover four things. An untyped file is downloaded and answers its capture. A short timeout fails the capture and counts numPhotosFailed, yet the late file still lands on disk. The next capture then works. Separately, the item download resume in the SDK simulation gets simpler and needs a look.